The simulated DXS-4820 starts with every setting at zero, so reading the instrument's settings back before anything was sent finds values no real generator would hold. It also answers every query from its stored values, so tests cannot make one query go unanswered or return a chosen text, such as an empty or non-numeric reply. The simulator should start from the panel's power-on defaults and let a test script individual query replies, so read-back failures can be tested.

Today SimulatedInstrument keeps m_values as a zero-initialised array of 29 doubles. In answer, a "?" argument always formats the stored value for the header's row, as 'E' with six digits for Double rows. Nothing lets a test change what one query returns, and the only way to set a value is to send the set command. On the driver side, check turns any failed exchange into 0. So a read-back of an untouched simulator and a broken reply look the same, both zero. The driver is gaining a read that fails the step when the reply has no leading number, and that path needs a simulator able to produce such replies.

I give the simulator a static powerOnValues that fills the panel defaults by Property index. These include main frequency 10000, amplitude 5, duty 50, sweep start 1000, stop 2000, center 1500 and sweep symmetry 90. States, sources, modes, offset, phase and counter gate stay at 0, and m_values initialises from it. I add setValue so a test can plant a value directly. For query control I extend SimulatedOptions with an unanswered list and a replies hash, matched against the line exactly as received. Unanswered is checked first and returns nothing. A scripted reply gets a line feed appended. Otherwise the stored value is used as before. Scripted replies override stored values, and I use per-line matching rather than a global flag so one row can fail while the others answer.

Tests should pin down that a fresh simulator answers with the defaults, and that an unanswered query yields no reply. They should also check that a scripted empty or non-numeric reply makes read fail while check still returns 0.